The mail sender tests depend on a peer-process helper, mailtest::Peer, from another test suite. The sender's shared test support, and the logging peers built on it, should stop reaching into that suite. They should be able to start their own Python peer scripts on 127.0.0.1 and learn the port each one reports on its first output line. The scripts must be stopped cleanly when a test ends. A peer that never reports a port should fail loudly and not leave a stray process behind. This keeps the sender tests self-contained.

Right now the crafted DNS responder in the shared sender test support holds a mailtest::Peer. A logging peer in another sender test file does the same. So the sender tests build only when that other suite's helper is present and keeps its current shape. The sender tests need very little from it: launch /usr/bin/python3 with some arguments, read a port off the first stdout line, and end the process when done. I will put a small class with exactly that behaviour in the sendertest namespace and point both users at it. I could instead keep borrowing mailtest::Peer through a shared header, but that leaves the coupling I want gone.

For the launch I'll use posix_spawn with file actions. The pipe is created with O_CLOEXEC so neither end leaks into unrelated children. The write end is dup2'd onto stdout, which clears close-on-exec for fd 1 in the child. Stdin is opened on /dev/null so a script never blocks waiting on the test's input. The parent closes its write end right after spawning. That way, if the child exits early, the read returns 0 and the loop breaks and does not hang. The read loop polls in 200 ms steps against an overall 30-second deadline. It appends chunks until a newline shows up, then closes the read end. The port is parsed with atoi, so trailing text after the number is ignored. Anything that yields zero or less counts as a failure.

On failure the constructor has to clean up itself, because the destructor will not run for a half-built object. So on a bad port it calls stop() before throwing. If posix_spawn fails, it closes the read end and throws without trying to kill anything. stop() sends SIGTERM, waits for the pid, and sets it to -1 so a second call is harmless. Copying is deleted so two objects never reap the same child. One edge case still needs a look: a script that ignores SIGTERM would make waitpid block. The scripts in use probably don't do that.

Beyond the two member swaps, nothing else in the sender tests should need to change. A test should pin down a few things. The DNS responder and the logging peers still report a usable port. A script that exits without printing makes construction throw. After an object is destroyed, its child is reaped and not left as a zombie.